Signed Windows executables are accepted even when signed content comes after the certificate table. The certificate table should have to end the signed image. Both the checker and the signer should reject files where signed content follows the table.

Today the region helpers can insert, normalise and measure the left-out regions, and the checker builds the regions and digests them. Nothing checks where the certificate table sits relative to the signed bytes. The certificate directory entry is itself left out of the digests, so the only sound layout is one where every byte from the table's offset to the end of the file lies inside some region. I could compare the table's offset plus its size with the file size. But the signer also leaves out the appended record (content_size to final_size - 1), and other regions may touch. So I'll walk the normalised regions from the offset instead. Starting from the offset, I advance past each region that covers the next unknown byte, stop at the first gap, and report whether that position is still below file_size.

The edge cases a test should pin down are: no regions at all, a single region or touching regions reaching the end, a gap, a region that stops one byte short, an offset inside a region, an offset equal to the file size, and a region that starts after the offset. The checker returns a new failure code when a certificate is present and signed content follows its table. The signer fails only for signed executables, once the record region is inserted. The existing executable fixtures probably need their certificate region extended to the end of the file.